Our shared test helpers keep getting copied into individual test files. One test needs a widget grabbed without its window background, so it has its own copy of the grab routine. Two others each loop to find the darkest grey in a rectangle. The shared helpers should cover both needs so the copies can be removed and the tests stay consistent.

Right now the shared grabAtOne always calls widget.render(&image) with its default flags. That paints the window background as well as the children, onto a transparent premultiplied image, which is then converted to ARGB32. One test file needs the widget without its background, so it keeps a local grabAtOne that passes only QWidget::DrawChildren. Separately, one test has a local darkest() and another has an inline loop, and both compute the minimum qGray over a rectangle. I'm adding a bool parameter, windowBackground, and building the render flags from it. The default in the header is true, so existing callers still get DrawChildren plus DrawWindowBackground as before. The local copy then becomes a call with false.

The darkest-grey loop moves into the shared helpers as darkestGrey. It walks top to bottom and left to right inclusively, so an empty rect returns 255. The inline loop in the other test used exclusive bounds from 150 to 190 and 180 to 190, which maps to QRect(150, 180, 40, 10). The header also needs <QRect>, and the source file <algorithm>.